The gui directory is one flat folder holding shell, navigation, editor, dialog, widget and Qt-port sources together, which makes it hard to find things. We want it split into themed subfolders. The GUI button sub-page class is also renamed so it no longer shares the name of the core's page. The tests should keep building and passing afterwards.

This hint-tracker test includes gui/ButtonPage.h, gui/HintTracker.h, gui/MainWindow.h, gui/NamedWidget.h and gui/QtUi.h as flat paths. It also finds the button sub-page with window.findChild<glintex::gui::ButtonPage*>(). As the headers move into shell, nav and port subfolders, each include has to follow its file. The widget class is now glintex::gui::ButtonPageView. That removes the clash with glintex::ButtonPage, which its own header already uses for member pointers. So the findChild type has to change too, or the lookup won't compile. The test still reads NormalPreview(), which ButtonPageView keeps, so the assertion on the 60×20 pixmap stays as it is.

I update the includes rather than add include-path entries for every subfolder. Root-relative paths say where each piece lives. The same edit repeats across the other GUI tests. The CMake source lists and includes inside gui sources probably need the same update, and I still need to check those. No new test is needed, because the existing hint-swap test covers the renamed class.